The simulated board cannot run its cores yet. The e200 run loop only works on the standalone core object, which keeps its own DBCR0, DBSR, IAC registers and checkstop flag. The board, however, keeps those in each core's OnCE state and owns the PC FIFO and checkstop mode itself. Programs should run on a board core with proper debug behaviour:

- Breakpoints, traps and IAC matches should stop at the right PC and set the right DBSR bits as seen through OnCE.
- Resuming with GO+EX at an IAC address should not stop again immediately.
- Fetch faults should checkstop the core.
- PC FIFO reads should start over after the core has run.

Standalone use must keep working.

Today `e200_run` takes an `E200Core&` and reaches into `core.debug` for DBCR0 and the IACs. When an IAC matches, `set_iac_bits` ORs the DBSR bits straight into `core.debug.dbsr`. On a checkstop it sets `core.checkstop`, `last_status` and `last_fault` itself. The VLE-or-Book-E fetch is written out inline in the loop. That works for a lone core, but the board keeps DBCR0 and the IACs in the core's OnCE registers and has its own checkstop mode. The board also records a debug entry through its own path that takes the DBSR bits. Building an `E200Core` around each board core and copying back and forth would duplicate state and invite drift.

So I want the loop to describe what happened rather than write it into a core. It gets a small bundle of references to the pieces it works on: CPU state, a DBCR0 value, a pointer to IAC1..IAC4, the PC FIFO, and the `vle_only` and SPE flags. It returns the stop reason along with the DBSR bits of the event, the `ExecStatus` and the `MemFault`. The board turns those into `enter_debug` or its checkstop mode. The `E200Core` entry point stays for plain environments, zdbsim without a board and the tests. It becomes a thin wrapper that records the DBSR bits and the checkstop in the core and still does nothing once checkstopped. I replace `iac_hit` and `set_iac_bits` with one helper that returns the matching DBSR bits, zero meaning no hit. The loop keeps the rule that IACs only count with EDM or IDM set and at least one IAC enabled. The instruction fetch moves behind the environment, so a board can route it through its own memory per core.

Resuming needs new behaviour. A debugger leaves debug mode by writing CPUSCR with PC and IR and issuing GO+EX, so the instruction in IR is already fetched. If the loop refetched at `pc` and checked the IACs first, resuming at an IAC address would stop at once without any progress. I let the caller hand in a pending instruction with its VLE flag. That instruction runs first, at `cpu.pc`, without the IAC check. Its VLE decode is `ir_vle` or `vle_only`. The pending flag is cleared only when the loop actually takes it, and the board copies it back afterwards. That way a zero budget leaves it pending rather than losing it.

The PC FIFO comment claimed reads restart at each debug entry, but only `rewind()` reset `read_pos`. I make `push` reset it as well, so reading starts over with the oldest entry whenever the core has run. `rewind()` stays for the case where a stop happens with no new branch. A fetch fault now ends the run as a Checkstop with `ExecStatus::MemFault` and the fault code. A misaligned Book E fetch (pc & 3) or a misaligned VLE fetch (pc & 1) gives `Alignment`.

The `spe` flag is false for cores without SPE (Z0 and Z1). Whether the executor already honours such a flag still needs a look, and it may need plumbing into decode. I also tidy the `StopReason` comments: Checkstop now also covers failed fetches, and Trap and Iac just say "DBSR.x" because the loop no longer sets anything. DBCR0 is passed by value, which matches the old code reading it once per call.

Tests should pin down three things. First, each debug event stops at its PC with its DBSR bits visible through OnCE. Second, an IAC-armed resume at the IAC address executes that instruction and goes on, stopping at a later IAC hit rather than immediately. Third, register results such as r3 should show exactly which instructions retired across the legs. FIFO reads restarting after a run and fetch-fault checkstops are also worth covering, along with the standalone path still setting DBSR and checkstop.